When an edit of a save ends with nothing changed, the command still writes the output file, exits 0, and leaves behind a file that is byte-for-byte the input. Examples are removing goody huts from a save that has none, adding a unit and then deleting it, or importing the save's own exported map. A script or user cannot tell this from a real edit. The edit should say on stderr that the operation (or operations) changes nothing, exit with status 2, and write no output file. Edits that change something keep working as before.

Today the edit command runs its operations and writes whatever results to the output path. It does not care whether the result differs from the input. The hut-removal test shows this. It loops over saves, expects exit 0 for every one, and then checks with `diff` that the output is "identical" exactly when the case has no changes. The ordering test and the map-import test go further and treat an identical output as proof of success. So the current contract is that a no-op edit is a successful edit with an unchanged file. That file then looks like the product of some work.

I want a no-op to be reported and refused. The natural place for the check is the end of the whole operation sequence, comparing the final save against the input. Checking each operation on its own is the wrong test. In the add-then-delete case, each step does change something, yet the sequence together changes nothing, and that is the case that matters to the user. I will reuse exit status 2, which the command already returns for a refused request such as `--with-rules` on a map that carries no rules. The stderr wording should follow the number of operations: "the operation changes nothing" for one, "the operations change nothing" for more than one. The stdout summary, such as how many huts were removed, should still print before the refusal, so the user learns why. The CLI code that compares and writes still needs a look to find where the output is serialized. Comparing the serialized bytes to the input is probably the simplest reliable test of "changes nothing".

There are edge cases. The output file must not be created at all, and it must not be truncated and then left in place. In the hut loop, the same `huts.sav` path is reused across cases, so a file written by an earlier case that made changes would make an existence check pass or fail for the wrong reason. Each iteration therefore removes the output first. The `--with-rules` refusal that follows the map import must keep working as it does.

In the tests, the no-change hut case now expects exit 2, the singular message, and no file, and then skips the read and diff. The cases that do change something keep the exit-0 path, and `diff` must now never report "identical" for them. The ordering test expects the plural message and no file. It then adds the unit on its own to show that a real change is written, with the unit count one higher. The map-import test expects the singular message and no file.

Those tests should pin down four things: the exit code, the exact message text in stderr, that no file exists afterwards, and that real edits still produce a file that differs from the input and passes `check`.